The watch items list in the settings window gets slow as rows accumulate. Every widget in every row pays for style sheet handling because the list itself carries a style sheet. The list should stay visually transparent over its card, without that cost growing with each row.

WatchItemsList makes its background transparent in two ways. It turns off autofill on the viewport, and it sets a style sheet, "QListWidget { background: transparent; }", on itself. A style sheet on a container reaches all its descendants: every row widget, button and line edit inside the list is styled by the style sheet machinery. That adds cost to each row. The sheet's only job is transparency, and a palette can do that without the overhead. So I copy the current palette, set QPalette::Base to Qt::transparent, and apply it with setPalette. The viewport autofill stays off, and FocusRingStyle::apply still runs afterwards as before.

This only pays off if the rows carry no sheets of their own. In WatchItemRow the remove button's sheet goes, and makeBorderless moves to FlatControlStyle. alignUnder then has to copy the field's style rather than a now-empty sheet. A check should confirm the list still shows the card behind it and that rows render unchanged.